The service treats two spellings of one gateway as two different adapters. Examples are "TCP://GW:502" and "tcp://gw:502", or an IPv6 address written in upper and lower case. It may then open two connections to a gateway that accepts only one client at a time. Each gateway should be listed once, however its URL is written.

Today the option handling in the service compares adapter names as plain strings with c.adapters.contains(port). A meter's adapter and an --adapter entry that differ only in the case of the scheme or host, or in how an IP address is written, end up as separate entries. The new per-adapter timeout lookup would then miss as well. I want one canonical spelling to compare by. ParsePortName already splits a URL into kind, host and port, so I normalise from its result. A non-network name is returned untouched, because device paths are case-sensitive. A name that fails to parse also comes back as written.

For the host I lower-case it. If QHostAddress parses it, I use its toString form, so differently written IPv6 addresses, such as "FD00:AB::C0A8:1", compare equal. The scheme is rebuilt from the kind, using kModbusTcp or kTcp, and followed by endpoint(). Callers still keep and display the first-listed spelling. Tests should pin that case and IPv6 variants normalise equally while serial names do not.